A thumbnail conversion's settings travel as loose positional values: a size, a basis code (0 height, 1 width, 2 larger side), a 0-or-not resize byte, a bool for JPEG, and a target format as free text where "bmp" means BMP and anything else means JPEG. These are easy to swap or misread at a call site. The loading and conversion entry points should take these settings as one typed description, with source and target formats named plainly, and behave the same otherwise.

Today LoadThumbnail takes a bool `jpeg` plus `size`, `basis` and `resize_flag` as separate integers. It forwards them to LoadJpeg or LoadBitmapSource, and those feed EffectiveBasisOf and SoundSize. Above this, MakeThumbnail takes the same three values plus a target-format string and repacks them into a ConversionJob struct for PrepareThumbnail. Two int32 parameters next to each other invite swaps, and the "bmp"-or-anything-else string rule is spread across callers. The image layer probably already has, or is about to get, a Conversion type (size, basis, resize, target_format) and an ImageFormat enum, so I will take those. I prefer that to growing ConversionJob, because ConversionJob lives in the prepare layer and keeps the string format.

LoadThumbnail will take an ImageFormat source_format and a const Conversion&. It will dispatch on kJpeg and otherwise read BMP, as the bool did. It ignores the conversion's target format, and I will say so in its comment. ConversionJob goes away. SourceFormatOf takes over the ".jpg in any case" rule. FinishThumbnail takes an ImageFormat instead of the string. Any other callers of MakeThumbnail or PrepareThumbnail, and wherever ThumbJob values become a Conversion, still need a look. Tests should confirm that resize off still copies the source whole, that each basis still scales the same way, and that a ".JPG" source still decodes as JPEG.